The command-line archive tool still makes its own POSIX calls. These are a sibling temporary file, chmod with umask juggling, isatty on stderr and glibc mallopt tuning. Other parts of the project are moving to shared helpers for replacing files atomically and for process and terminal queries. The tool should behave as it does today. A rebuilt archive still grows beside the old one and takes its permissions. It is swapped in only when complete and is never left half-written under the real name. The progress display and the memory behaviour stay as they are. The platform-specific code should live in one place and not be copied into each entry point.

Today Create builds the new archive through QbCreateTempFileEx in the folder of self. If that call fails or returns an empty name, it reports "Cannot create file" and returns kExitFailure. It then copies the permission bits of the old archive with stat and chmod. When no archive exists yet, it uses 0666 minus a umask that it reads by setting umask(0) and then restoring it. Inside a try block it fills a TQbArchiveFiler, calls ReplaceFile, and deletes the temporary file on any exception. TProgress decides whether to draw by calling isatty(STDERR_FILENO). main calls mallopt directly. Because of this the file includes malloc.h, sys/stat.h and unistd.h, so it is tied to Linux and glibc.

The same sequence of temp file, mode, write, rename and cleanup also appears in the stream unit, the ini writer and the registry emulation. They are all being changed to use one scoped TAtomicFile. Its constructor takes the target path and creates the temporary file beside it. The mode comes from the target, or from a default when the target is new. TempName and Handle give access to the temporary file. Commit does the rename, and on destruction the object probably removes the temporary file if Commit was never reached. The default sync mode seems to be the durable one, which matters for an archive. I can use TAtomicFile(self) directly and drop the try/catch. The error path changes in one way: a failure to create the temp file becomes an exception from the constructor, not the kExitFailure return. I still need to check that Run catches it and prints a sensible message. I also need to check that the exception text names the archive the way the old Report did.

For the other two calls, Process already gains IsTerminal(int) and KeepFreedMemoryForReuse, which wrap isatty and the same two mallopt thresholds, 4 << 20 and 1 << 20. Using those lets me remove all three system headers from this file. Beyond that I only add the AtomicFile.h and Process.h includes.

There are edge cases to keep. The filer must be closed before Commit, so its scope block ends before the rename. An exception while adding files must leave the old archive untouched and must not leave the temporary file behind. The mode must carry over from an existing archive. Tests should cover several things. One is that an existing archive's permission bits survive a rebuild. Another is that a new archive gets 0666 minus the umask. A third is that a failure partway through leaves the original archive byte-identical, with no stray temporary files in the folder. The last is that building from an empty folder still produces a valid archive.